At every start the game reads the XDG user-dirs.dirs file under the config home to find the Documents folder. If that path holds something odd instead of a plain file, such as a named pipe, a device, a huge sparse file or a folder, the start can hang waiting for a writer or pull the whole thing into memory. Any such file should read as if there were no entry, so Documents falls back to the home's Documents folder. A genuine file, even one with very long comments, must still be honoured.

Today GetKnownFolder(KnownFolder::Documents, ...) probably opens user-dirs.dirs with a plain stream and scans it line by line for XDG_DOCUMENTS_DIR. That is fine for a regular file, but opening a FIFO blocks until some writer shows up. A character device or a sparse file with a large apparent size would be read on and on during start-up. I still need to confirm exactly how the reader opens the file, but the fix belongs there: look at what the path is before reading, open it without waiting, and decline anything that is not a regular file. The answer is then the same as when the file is absent.

I'd rather decide by file kind than by a byte limit. A tight size cap would also reject legitimate files full of comments, and the shell-generated file allows comment lines of any length. So the test writes a real file with a thousand long comment lines before the entry and expects $HOME/Papers to come back. Whatever bound I put on reading has to leave that case working.

For the test I'll reuse the OddFile helpers the saved-games tests already use, parameterised over OddFileCases() with OddFileCaseId for readable names. For each kind it should check three things. Documents must equal TempHome()/"Documents". PipeOpens() must be zero, since any open of the pipe means a start that waits. Intact() must hold, so the odd file is left untouched. Passing false for creation keeps the lookup free of side effects. Clearing the path before and after each case keeps the cases independent.